With a search time of 0, Ethernet printer discovery stops listening 10 ms after a cycle starts, even while real answers are still arriving. A group of printers that answer a few milliseconds apart, each within 10 ms of the one before, is cut short and only partly listed. That makes a quick search unreliable. Wanted: a cycle keeps listening as long as new printers keep answering within 10 ms of each other. It must still end promptly when one sender floods repeated or tag-less datagrams, whatever the search time is.

Today `ReceiveAnswers` waits up to `SILENCE_USEC` on the socket for each datagram, so any datagram at all restarts the 10 ms of silence. To stop a fast flooder from holding the cycle open forever, it also returns once 10 ms have passed since `listenStart` and `SearchTimePassed(start, dwSearchTimeout)` is true. With a search time of 0 that second test is true from the start, so every cycle lasts about 10 ms. Printers whose first answers arrive later are dropped, even when each came well within 10 ms of the previous one. The guard against floods is keyed to elapsed time, but what really marks a flood is that its datagrams add nothing.

So I want to measure silence from the last datagram that actually added a printer. Repeats from a listed address, datagrams without the answer tag, and anything arriving once the list is full should not count. I'll keep a `lastAdded` time point and compute the time left as `SILENCE` minus the time since `lastAdded`, in microseconds. I return when that reaches zero or below, and otherwise pass it as the timeout to `SocketfromTimeOutUDP`. A stream of useless datagrams then uses up the remaining time instead of resetting it. A cycle is bounded by 10 ms more per printer it lists, and since the list is finite the cycle always ends. This drops the search-time test from `ReceiveAnswers`, so it no longer needs `start` or `dwSearchTimeout`, and `SILENCE_USEC` goes away in favour of `SILENCE` alone. The outer loop in `EnumEthDevices` still repeats cycles until `SearchTimePassed`.

I could keep the old cut-off and only make it larger, but any fixed cap either truncates a slow burst or lets a flood run that long. Counting useful answers handles both cases. This depends on `PortEth::ParseBuffer` telling me whether it added an entry. I need to check its return value and make sure it is true only for a new, tagged answer that fit in the array. If it doesn't report that yet, it has to change too.

There are some edge cases. I cast `left` to `uint32_t` only after checking it is positive. A datagram from a non-IPv4 sender, or one with `received` not above zero, simply shortens the remaining wait. A full list stops extending the cycle, so even many real printers cannot keep it open past the list's capacity.

Tests should pin down both sides. A flooder sending every 1 ms must not keep the search running, either when it repeats its tagged answer or when it sends an untagged `<ZR><STSMOA>`. That should hold for search times of 0 and 200 ms, and the quiet printer must still be found when the time is 200. A burst of several printers whose first answers follow each other by less than 10 ms must be listed completely with search time 0. For that, the emulated LAN needs per-printer answer delays and a record of when each answer went out. A test can then skip its claim when a busy machine didn't keep the beat.